The comment on the datum/inversion step still says it sets rs.unk, but the numbering of the unknowns should be fixed once before this step, and this step should only read it. The comment needs to say so, so that nobody expects the step to number the unknowns.

Today the comment describes the datum border, determination check, inversion and unknowns step as setting rs.unk. It also says the step adds the undetermined points to rs.IERR: zero-diagonal heights, points marked in `unreached`, and, when there are none of those, negative variances beyond rounding. SESSNG now takes a `const Unknowns&` that numbers the unknowns of the network with sessions. It needs that numbering while it accumulates the normals, which happens before this step runs. So the numbering has to exist earlier, probably from the input stage. If this step also wrote rs.unk, two places would own the numbering, and they could disagree with the normals already built.

I therefore document that the unknowns are numbered as the input left them in rs.unk. The IERR description and the sparse-path note keep their meaning. The body still needs a look to confirm it no longer writes rs.unk. The same goes for any caller that relied on it doing so, including the sparse factoring path. A test should check that rs.unk is identical before and after this step. It should also check that the IERR counts are unchanged for networks with unreached or undetermined heights.